The drawing and report code names its constants inconsistently. Some use the k prefix, such as the margins, bar sizes and colours. Others are bare capitalised names: the tree depth, the root vertex, the list of bases, the vertex and leaf counts, and the log-line prefixes and headings. The shared helper that formats numbers for SVG attributes has a one-word name that says nothing about its purpose. This makes constants hard to tell apart from functions and types when reading the code. All constants, including those in tests, should follow one convention, and the number formatter should have a self-describing name. Output must stay exactly the same.

In this file, layout constants such as kMarginX, kLeafSpacing, kLevelGap, kBarHeight, kBaseColours and kFontFamily already carry the k prefix. Right next to them, `CentreX` and `TreeHeight` read `TreeDepth`, `TreeGroups` compares against `Root`, and `BaseKey` loops over `Bases`. Elsewhere, the tally code sizes arrays with `VertexCount`, the log parser pulls in `log_lines::CardinalityPrefix`, `ReportHeading` and friends, and the tests use `LeafCount`. A reader cannot tell from the spelling whether `Root` is a constant, a type or a function. The fix is to bring every one of these onto the k prefix: `kTreeDepth`, `kRoot`, `kBases`, `kVertexCount`, `kLeafCount`, and `kCardinalityPrefix` and the rest of the log_lines names.

The second problem is `Num`. It sits outside the anonymous namespace, so it is part of the file's interface, and helpers like `Rect`, `TextLine`, `SvgStart`, `OpacityAttribute`, `NoDistributionSign`, `Label`, `Note`, `EdgeLine`, `BadgeKey` and `CutKey` all call it. Its body writes a double with `std::to_chars` in fixed format at two decimals and then post-processes the text. The name says none of that, and a bare `Num` in a header is an easy name to collide with. I'm renaming it `SvgNumber`, which says what the output is for.

I could add aliases so old and new names both work during a transition. I'd rather not. Keeping both spellings defeats the point of the cleanup, and every caller is inside the project, so a single sweep is cheap and the compiler will flag anything I miss. I'm also not changing the body of the formatter, only its name. The fixed two-decimal output is what the SVG tests measure against, with tolerances like 0.011 on bar sizes, and that must not move.

The declarations also have to change: wherever `TreeDepth`, `Root`, `Bases`, `VertexCount` and `LeafCount` are defined, and the `log_lines` namespace, presumably in shared headers, plus the header that declares `Num`. The other users need the same sweep:
- the tooltip and majority-summary code, which uses `Bases` and `Root`
- the support tally, with `CountMarks`, `AddToSupport`, `SupportTable` and `ScanTable`
- `IsMarked` and the parser's using-declarations
- the tests

The test file has its own `BaseColours` and `GoodLogs` vectors, and I'll rename those to `kBaseColours` and `kGoodLogs` for consistency. One thing to check is that the test's `kBaseColours` doesn't clash with the production `kBaseColours` this file indexes with `kBaseColours[b]`. If the production one is visible in the test's scope, that is an ambiguity or a redefinition, and that needs a look before I settle the name.

Because this is purely a rename, the existing tests are the right guard, and they should pass unchanged apart from identifier spelling. `SvgPicture.IsWellFormedForEveryLog` over every good log, `SizesTheBarsByTheDistribution` with its per-base widths, `TsvTable` and the Newick parent checks together cover the formatter, the root comparison, the base loop and the leaf count. If any SVG or TSV output differs byte for byte after the rename, something other than a name changed, and I want to catch that. No new test is needed beyond a clean build plus the existing suite passing.